The shared phrase-rendering helper for the host tests only gives back audio. The RMS and sample-difference comparisons live privately inside the VST3/LV2 hosting test. A new lilv-based LV2 test needs the same comparisons and has to know whether the plug-in sent any MIDI out. Both should be easy to reuse, so each test does not keep its own copy.

The helper header defines a Render struct with left and right sample vectors, plus a renderPhrase function. That function feeds the phrase to a processor block by block and copies out the audio. After each processBlock it drops the MIDI buffer, so a test cannot tell whether the processor emitted events. Meanwhile rms and maxDifference are free functions in the hosting test's anonymous scope. The new lilv test renders through the bundle and compares against the processor's own render, so it needs the same measures. I'll move both into the header as inline functions in the tavhosts namespace, keeping their behaviour the same. maxDifference still returns INFINITY for mismatched or empty renders, and rms still returns 0 for an empty one. rms still averages over the two channels, and maxDifference still takes the worst of them. std::max with an initializer list needs <algorithm>, so I include it there. The hosting test must drop its own copies, or the unqualified calls could become ambiguous.

For MIDI, I add a midiEventsOut counter to Render. After each processBlock I add the buffer's event count to it. This counts what the processor left in the buffer, so any input events it doesn't clear are counted too. That's fine for asserting that a synth sends nothing, but it's worth knowing. A test should check that a synth's render reports zero, and that identical renders give a maxDifference of 0.